The picture tests no longer fit the code they exercise. `PixelSize` now lives in the `qw` namespace, not `qw::win32`. Pixel-to-HIMETRIC conversion is a shared function that takes a size. A picture now draws into a `RECT` instead of x, y, width and height.

The icon-transparency test also builds and tears down its own DIB section, memory DC and selection by hand, repeating what the window-capture test helpers already do. The tests should compile against the current interfaces and reuse the shared capture helpers. They should still check that icon transparency blends over white and that an empty rectangle draws nothing.

Today this test file names `qw::win32::PixelSize` and calls `qw::win32::PixelsToHimetric(width, height, dpi)`. Its icon test draws through `picture->Draw(dc, 0, 0, 32, 32)`. The library side is moving. `WicPicture` now computes its natural size with `qw::PixelsToHimetric(size_, ScreenResolution())`. Drawing goes through the newer picture-drawing code, so this file has to follow the new names and signatures or it stops compiling. The `using` for `PixelSize` becomes `qw::PixelSize`, which the thumbnail code already uses.

The `PixelsToHimetric` test here covers the round-half-to-even cases and the round trip back to pixels across several DPIs. It tests a conversion that is no longer a `win32` picture concern, so I take it out of this file. It should probably live next to the shared function, with its calls rewritten to pass a size. I need to make sure it lands there rather than being lost. I also need to check whether `BackToPixels` is still used anywhere in this file once the test moves. If nothing else calls it, it should go too.

For the icon transparency check, the old code fills a top-down 32 by 32 DIB with 0xFF bytes and selects it into a memory DC. It draws, then unselects and deletes everything by hand. If `ASSERT_NE` fails, nothing has been created yet, so that sequence does not leak, but it duplicates what `CaptureClient` does internally. The capture header is being reworked around a generic draw-into-a-bitmap routine that uses RAII wrappers for the DC, bitmap and selection. I call that routine with a lambda instead of writing another copy. It lives in a `detail` namespace, which is a little awkward for a test to reach into. The alternative is a second public helper for one caller, and I prefer not to add that.

Inside the lambda I paint the whole rectangle with the stock white brush rather than memsetting bits, then draw the picture into the full `RECT`. The second draw uses a zero-width `RECT{0, 0, 0, 32}` and must change nothing; that case is the edge the test exists to pin down. The assertions read pixel (2, 10) as white and (30, 10) as pure green. The capture masks off the top byte, so the alpha noise the old code stripped with `& 0xFFFFFF` is already handled. I compare against `RGB(...)` values. The helper's `At` probably hands back values in that form. Even if it reports raw DIB order, white and pure green read the same either way, so the check is sound. The earlier checks on the rendered bitmap itself, including the green at (30, 10), stay as they are.

In the natural-size test I change the `dynamic_cast` to `static_cast` on `*picture`. The loader in this suite only ever produces `WicPicture` objects, so the downcast is known to be correct. A `static_cast` avoids depending on RTTI, which the build may not want to rely on. The trade-off is that a wrong type would no longer throw; I accept that because the tests construct the pictures themselves.

The test still has to prove four things. The pixel size matches the file. Transparent icon pixels leave the white background untouched. Opaque pixels come through as full green. An empty destination rectangle neither throws nor paints.